The function definitions put the opening brace on its own line. Much of the rest of the code base does the same, though some of it already attaches the brace. That makes the layout inconsistent and makes diffs noisy whenever someone's editor reformats a file. We want one brace style across the project, matching what the formatter produces. Only the whitespace should change, with no change in behaviour.

In this file, every function body opens its brace on a separate line. That covers the anonymous-namespace responder() accessor, SetFileDialogResponder, FilterToQt, TOpenDialog::Ask, TOpenDialog::Execute and TSaveDialog::Execute. The same pattern appears in other files: the form-building helpers such as Place, Label, Bevel, Row and Edit, the DisableAtBounds inline helper, and the test fixture methods and TEST_F bodies. The cause is probably a formatter configuration that breaks before function braces, or code written before the style was settled. I want the brace attached to the signature everywhere. The cleanest way is to run the project's formatter over all sources in one pass, not to hand-edit a single file. That pass will also touch unrelated layout, such as the realigned panel array initialiser in the tests, the spacing inside the reinterpret_cast member-pointer types, and the rewrapped ternary in the command-line parser's Fail call. I accept that churn so that the tree converges on one style at once.

The edit must not change any logic. In this file the responder swap, the filter split on '|' joined with ";;", the responder-or-dialog branching in Ask, and the retry loop in TSaveDialog::Execute all stay as they are. Multi-line signatures, like Button's wrapped parameter list, should end with the brace on the last parameter line. No new test is needed. The existing suite, including the Guide fixture tests, should build and pass unchanged, and a formatter check on the tree should then report no differences.